Select Connected is slow on large meshes. When the connected region extends toward lower-numbered vertices, it takes about one full sweep of the object per step of spread, so the cost grows roughly with the square of the mesh size. It should cost in proportion to the polys it crosses, and still select exactly the same vertices as it does today.

Today select_connected sweeps every vertex in array order. From each selected vertex it selects the corners of every poly that references it, and it repeats the sweep until nothing grows. Spread toward higher indices gets picked up later in the same sweep. Spread toward lower indices waits for the next sweep, so a strip numbered against array order needs about one sweep per step. Each sweep touches every vertex, which makes the whole thing quadratic. Alternating the sweep direction would only move the bad case somewhere else. Recursive flood fill could overflow the stack on a long chain. So I'll use an explicit work list instead. I seed it with the vertices already selected and push a vertex only when select_vertex reports it as newly selected. That way each vertex is expanded once, and the selected set is the same as looping the sweeps until nothing changes. Only poly references spread the selection, as before.

The test builds a 300-vertex triangle strip whose polys run against array order, plus a separate triangle. It seeds the selection from the last, first and middle vertex, and checks that exactly the chain is selected and the separate triangle is not. It also checks that with nothing selected, nothing spreads.